The rule-match cache in the lemmer dictionary sits on the hot path of every analysis, and its lookups cost more than they should. Each probe into the current map walks a bucket and then a separately allocated node, which means extra pointer chasing and cache misses on a structure that is read far more often than written. I want lookups to be cheaper, while the existing contract stays intact: results handed out must remain valid for the cache's lifetime, duplicates must not be stored or counted twice, and the 16 MiB storage budget must behave as it does now.

Today the cache keeps one std::unordered_map per value type, keyed by TKey with a small hasher that mixes the block pointer with the node, mask, depth and ending-range fields. Find takes a shared lock and returns a pointer into the mapped vector. Add checks the byte budget against MaxStoredBytes with a per-entry charge of EntryBytes, emplaces, and charges only when the entry is new. Callers hold onto the returned pointer, and that works because unordered_map nodes never move on rehash.

That same node layout is the cost. A hit reads the bucket array, follows it to a heap node, and compares the key there, usually touching two or more cache lines. Nothing is ever erased from this cache, so I can use a much simpler structure: an open-addressing table with linear probing whose slots hold the key inline together with a pointer to the value. A lookup then reads contiguous slots and typically stops at the first one. I'll keep the mixing function but turn it into a static Hash returning the full 64 bits, and index with a power-of-two mask.

The obvious alternative is storing the vectors directly in the slots, but growth would move them and invalidate every pointer already returned, which breaks the caller contract. So the values live in a std::deque: push_back never relocates existing elements, so a pointer taken from one stays valid while slots are rehashed. Reserving the unordered_map up front would avoid rehashes but not the per-node indirection, so it doesn't address the actual cost.

Edge cases I need to get right. An empty table has no slots, so Find must return null before computing a mask. Probing stops on a slot whose value pointer is null, so a free slot must always exist; I grow before inserting whenever the count plus one would exceed half the slots, doubling with a floor of 256, which keeps the load at or below one half and guarantees termination. Emplace must look the key up first and return the existing vector with false, so the budget accounting in Add still charges only for real insertions. Without deletions I need no tombstones. Key comparison uses TKey's equality, which the unordered_map already relied on, so that operator exists. Grow swaps in a new slot array and reinserts only occupied slots; since it only runs inside Emplace, it stays under whatever exclusive lock Add holds, and I should confirm Add takes the unique lock, because readers under the shared lock must never see Slots_ mid-swap.

Elsewhere, the includes change: unordered_map goes, and algorithm, deque and utility come in. Find and Add switch to the new Find and Emplace members and return the pointer directly instead of going through an iterator. I'm keeping a size() member with the same name in case anything counts entries; I should grep for other uses of the map's interface, such as iteration or clear, that the new type doesn't provide.

A test should insert enough distinct keys to force several growths, then check that every earlier returned pointer still compares equal to what Find returns and still holds the same contents. It should also check that a lookup on an empty cache and a miss both give null, and that inserting a duplicate key returns the original vector without increasing size or the stored-bytes total. Keys that differ only in one field, or that collide in the low hash bits, would exercise the probing path.